The image tool cannot write WebP, and it cannot gather several pictures into one PDF, a page each. Users want WebP output at a chosen quality, like JPEG has. They also want many pictures made into a single PDF, with lossless pictures kept without loss.

Today `encode` picks its writer by `request.format`: jpeg, png, heic, avif, exr, tiff, gif, bmp and psd. Nothing handles webp, so a WebP request has no writer. I'll add a webp branch next to psd. It passes `toEightBit(image)` to libvips' `webpsave`, with `Q` set from `request.quality`, so WebP takes the same 1 to 100 quality as JPEG. Because of that, the `quality` comment in the header must now cover WebP too.

The PDF writer lives in another file. For the non-JPEG pictures it needs exactly the pixels a lossless target would store: upright, sRGB or grey with the profile kept, 8 or 16 bits as the source has them, alpha kept. That is what this file already prepares for PNG. So rather than repeat the logic, I'll expose a small `pixelsForLosslessTarget` outside the anonymous namespace and have it return `toTargetDepth(prepareFor(image, "png"))`. It is declared in the header. Tests should check three things. A WebP output should honour quality. A 16-bit input and an alpha input should keep their depth and alpha through this helper. Grey should stay grey.